When processing is switched off just after WirePlumber restarts, players can end up linked to nothing instead of moving to the speaker. This happens most easily on a busy machine. A freshly started session manager may still be rebuilding the output device, so the device has no playback ports for a moment. It may also never move the streams it linked into our sink, or it may be slow to move them. Some of our own players may also be sitting on the device through links that vanish when we stop. After switching off, every player should play on the speaker.

Today `handBack` looks up the output device by name and collects the players to hand back: every node in `applications_`, which are the ones we linked, plus any JACK node with a link into our sink. For each of them it asks `path_.sameChannelLinks` for the links to the device that do not exist yet and makes them. It assumes the device's ports are there, and that the session manager looks after every other stream. Right after a WirePlumber restart neither assumption holds.

The first gap is the ports. A session manager that has just started configures the device anew, so for a moment it may have no playback ports. At that moment `sameChannelLinks` probably yields nothing, and the player is left unlinked. Before reading the device, I will poll `isOutputReady()` until it holds, the connection drops, or `handBackPortsWait` runs out. Each poll sleeps 20 ms and then does a `context_.sync` bounded by `checkPause`. A bounded wait is better than giving up, because the ports normally come back quickly. A dead connection should end the wait early.

The second gap is the streams the session manager put in our sink. While it has not settled (`awaitsManager()`), a new WirePlumber may never move those once our sink goes, because it waits for ever on a stream it could not activate. So every player linked into our sink has to be handed back, not only JACK ones. I will widen the scan to any node that is JACK or passes `isPlayer`, with a link whose input is the sink. When the manager has settled, handing them over at once would race its own move to the new default. In that case I give it up to `managerMoveWait`, rescanning as it goes. The wait ends early once no player in the sink is a stranger, meaning none is left that is neither ours nor JACK; the new `isJack` helper checks that by id. Whatever is still in the sink after the wait gets handed back anyway, since a stuck manager would otherwise strand it. The JACK-only scan goes away, and `applications_` is merged in after the scan rather than before it. If `sink` is 0 the scan finds nothing, as before.

The third gap is our own players that we linked straight to the device while our sink was away. Those links are ours, so they probably disappear when we stop, and the `isLinked` check on what `sameChannelLinks` yields would see them as already present and make nothing. For such a player I check whether it has an output link to the device that `isOurApplicationLink` recognises. If it does, I erase its entry from `applications_`, which probably releases those links, and sync. The wanted set is then computed against the real, lasting state, and new links are made that stay.

These waits block the thread doing the stop for up to about three seconds in the worst case, plus the sync time. That seems acceptable for a switch-off, but it is worth checking that no caller needs `handBack` to return quickly. I also need to declare `handBackPortsWait`, `managerMoveWait` and `isJack` in the header, and add `<thread>` for `sleep_for`.

The end-to-end restart-under-load test should pin this down. It restarts WirePlumber again and again and then switches off and on. After every "off" step, within the settle time, every player must be on the speaker and none linked to nothing. Alternating rounds should switch off both during and after the takeover. The test should also stop judging a round, rather than fail it, when PipeWire's own daemon crashes, since that takes every client with it.